The test helper that waits for a modal window and then acts on it gives up after a fixed few seconds. Some tests open windows that take longer to appear, so the helper quietly does nothing and the test hangs or fails. Each caller should be able to choose how long to wait, with the current wait kept as the default.

WhenModal starts a QTimer and counts its ticks in a shared counter. On each tick it checks QApplication::activeModalWidget() for a T. If it finds one, it stops and deletes the timer and runs the action. Otherwise it gives up once the counter passes a hard-coded 300. The timer is probably ticking every 10 ms, so that comes to about three seconds. A caller that needs more time cannot get it. I want the limit as an optional parameter in milliseconds, limitMs, defaulting to 3000 so existing callers keep their behaviour. Milliseconds reads better at a call site than a try count, so I turn it back into ticks with limitMs / 10.

That conversion only holds if the interval is 10 ms, so I need to confirm the start call. The lambda also has to capture limitMs by value, because the function returns before the timer fires. Integer division makes very small limits run slightly long rather than cut off early, which is acceptable. A test should check two things: a modal that appears after the default window is still handled when a larger limit is given, and the default still gives up.